After a screen or message over the table (for example the item window) closes, the table button that opened it stays hovered. The next single mouse move onto a tile does not raise it, so the following click plays nothing. The first move and click after such a screen should discard or mark a tile exactly as on a fresh table.

Today CMj::OnMouseMove gives the move to the buttons first. If any button reports a change, it redraws and returns. Otherwise it tries each link the same way, and only after all of that does it call mjDraw->HoverHand. The window merges queued moves, so one move can both clear a stale button hover and land on a tile. In that case the early return skips the hand, no tile rises, and the click finds nothing raised. The reverse case has the same gap: a move from a raised tile onto a button leaves the tile raised.

I will keep the button-then-links order but only record whether anything changed, without returning. Then, whenever the human can play or is choosing a kong, I always let HoverHand see the pointer. HoverChanged already redraws, so I return after it, and I call Redraw only when the hand did not change but a button or link did. Tests should open and close the item window through its buttons, each in several ways. They should then check that one move and one click discard, or mark while 换牌 chooses its tiles. A test helper comment about stepped moves also needs rewording.